The text output unit and the unformatted record writer each handle their own file errors. Each one creates its file, prints " Error: cannot create file …" or " Error: cannot write file …" with the errno reason, and then stops the run. The wording and the stopping rules are copied in several places, so they can drift apart. Both kinds of output file should report these failures in exactly the same way: a line on standard output, then a stopped run. Failures found while an object is being destroyed should go to stderr without stopping. The output files themselves must not change.

In the output unit, the path constructor calls fopen with "w". If that fails, it prints the "cannot create file" line with strerror and calls stop_run; otherwise it sets a full stdio buffer of FILE_BUFFER_BYTES. In put, a short fwrite on an owned file prints "cannot write file" and calls stop_run. A failed stdout write is ignored. close_file(quiet) closes the file, saves errno, clears f_, and on failure prints the same line to stderr when quiet or to stdout when not. close() then calls stop_run if close_file returned false. The record writer does almost the same thing with "wb" and a larger buffer. It has its own local write_failed, and its destructor does its own fprintf to stderr. That makes four copies of one message in two files.

The fix is to pull these three behaviours into shared fortio_detail functions declared in a small header. One creates the file, taking the mode and buffer size, since those are where the two callers differ. One is a [[noreturn]] write_failed that prints to stdout and stops. One is report_write_failure, which prints to stderr and returns, for use in destructors. I considered a common base class for the two writers. It would tie together types that share nothing else, and free functions are enough here. The record writer's local write_failed moves into the shared place unchanged in meaning.

Because write_failed does not return, close_file(false) never actually returns false on failure. close() can therefore just call close_file(false) and drop its own stop_run. close_file's return value now only matters on the quiet path, where the destructor calls close_file(true) and ignores it. I split the failure branch into one call for quiet and one for not-quiet instead of picking a stream. This keeps the rule "never stop from a destructor" visible at the call site. Once no code here calls stop_run or strerror directly, the stop.hpp and cstring includes can go. cerrno stays because errno is still read here.

The edge cases come from errno and ownership. In close_file, errno must be saved right after fclose and before anything else runs, and that order stays. In put, errno is passed straight into write_failed in the statement right after the failed fwrite, so nothing can overwrite it first. Writes to stdout, which is not owned, still never report. A write to a closed owned file still throws logic_error instead of stopping, since that is a programming mistake and not an I/O failure. The gfortran rule that a record left open by $ gets no line end when the unit closes is not touched.

The shared functions need a definition, probably in a new source file next to the header, and it has to be added to the build. Its create message must keep the exact " Error: cannot create file \"…\": reason" text that both writers printed before. The header comment on OutUnit's constructor already says it stops the run on failure, and that remains true. While I am here I will run the formatter over these files. That moves pointers and references to the name and puts single-statement if bodies on their own line. It is noise, but it is better done once and together.

A test should pin down several things. Opening an OutUnit on a path in a missing directory prints the create line on stdout naming the file and stops the run. A write failure on an owned file, for example on a full device where one is available, prints the write line and stops. close() on a failing file stops, while a destructor reporting the same failure writes to stderr and lets the program continue. Finally, the text unit and the record writer produce byte-identical messages for the same failure.